In the document browser, after a shared folder is opened through its folder key, the main pane lists the keys of its sub-folders. A listed sub-folder key has not yet passed its own conditions or passcode. Even so, whether the "FolderDocumentSearchItem" action is enabled, and which folder a search runs on, may currently follow the selected listed key's permission bit rather than the key actually opened. Both should follow the opened key. Otherwise an unopened key's bit could turn Search on, or Search could be refused where the opened key allows it.

The existing DocumentBrowserKeys tests cover opening a folder key and listing sub-folder keys first. They check that the countdown text is empty and that "FolderDocumentSearchItem" is disabled in one setup. They do not separate the two keys involved. One is the key the side pane opened, which has been checked. The other is the listed key that happens to be selected in the main pane, which has not. I need to confirm that Search takes both its enabled state and its target from the opened key. The browser code that decides this still needs a close read, and I'll adjust it if it consults the selected row's descriptor.

To separate the two keys, I give them different permission bits. Under the store mutex, I walk client.store().folderKeys and find the keys for testserver::SharedFolderId and SharedDraftsFolderId. I set their security descriptor permissions to 0x41 when the case should grant search and 0x1 when it should not. The only difference between the two values is the 0x40 bit, and the rest of each key is left as it was. That keeps the cases from differing in anything except the search grant.

The flow stays close to the user's actions. I open the browser, browse to the giving user, and double-click "Shared". I then assert that the main pane lists "Drafts" and "Agenda", in that order, so the listed key comes first. I click row 0 and assert that exactly one item is selected. Without that selection the test would prove nothing about the listed key's influence.

A parameterised suite fits better than three copies of the test. SearchKeyCase carries a name and the two bits. The cases are OnlyTheListedKeyGrants, OnlyTheOpenedKeyGrants and BothGrant. The first case is the one that catches the mistake of reading the listed key. The second catches the opposite mistake of refusing search where the opened key allows it. Both-deny adds little, so I leave it out. Naming the instances from the struct keeps failures readable.

For the assertions, I check the enabled state, and I also check what actually runs. The enabled state must equal openedGrantsSearch. client.trigger's result must match it as well, because a disabled action should not run. I capture dialog window titles through prompter().onDialog and reject each dialog. When search is granted, exactly one dialog must appear, and its title must contain "Shared". The failure message prints the title. When search is denied, no dialog may appear. The test needs <cstdint> for std::int32_t folder ids and <QStringList> for the captured titles.